When a map file has a line longer than the file layer's read buffer, the loader gets that line in pieces and treats each piece as a separate line. The tail of a very long comment can then turn into a live mapping, and a mapping with a very deep path gets cut into broken pieces. A map line should always be read whole, however long it is. If a line really is too long to hold, the load should fail with a clear message naming the line number and the map, rather than quietly using a mangled map.

Today a text file's ReadLine hands back at most one buffer's worth of data. It returns -1 for each piece of an overlong line but the last, and the old text-file test with a 4096 buffer expects exactly that. But -1 is also what a final line without a newline returns, so a caller such as the map loader cannot tell a fragment from a real last line. It takes each fragment as its own line. A comment of "#" followed by 65535 x's and then "//depot/a //depot/A" probably splits near that boundary, so the tail parses as a mapping.

I could make the map loader glue pieces back together. That leaves the ambiguity with the unterminated last line, and every other caller of ReadLine keeps the same trap. So I'd rather fix it where lines are read: ReadLine returns the whole line in the buffered kinds, in both line modes and in the unbuffered binary kind. Past a configurable line limit it refuses the line with "<path>: a line is longer than N bytes" and never hands out part of it. The CR before a split LF needs care in CR-or-CRLF mode, and the text-file test should cover that along with a "short" line after a huge one.

The map loader then has to turn that read error into "Line N of map <path> could not be read whole; the map is not used." with the file error after it. My tests should pin down that the long comment stays one line and is kept exactly, and that there is only one mapping. "//depot/a" should translate to nothing, while a 30000-level-deep path should translate to itself. A 5002-byte comment under a 4096 limit should fail at line 2 with the exact message text.